On the calibration page, two things the user does are not reported correctly. When the user ticks the cycle box by hand, it polls once and unticks itself, but no command report says whether that reading worked. A tick made while the page's own start is still running is silently undone. When the page follows a zero-point adjustment it started, the start's read-back is not counted as seeing the adjustment running. A poll that is lost or refused is reported as a device failure instead of a failed follow-up. The reports should match what actually happened.

Today chkCycle_Click has two quiet paths. When the box is ticked while the group is busy, it unticks under keepConnection_ and returns without any report. Otherwise it calls ExecuteCycle and ignores the outcome. ExecuteCycle returns void, so the click cannot tell a poll that went out from one that failed at once, which already reports through FailAtOnce or the follow-up. A hand tick in idle therefore produces a poll that nothing reports, and a refused tick produces nothing at all. I will have the refused path report Refused with cause Running. ExecuteCycle will return whether the poll started. Only when it started, and no start of the page's own is being followed, do I begin a Reading CommandRun, which I keep as reading_.

That run has to end with its poll's result. The ordering in OnProcessFinished matters here. The state update after write_.Ended can untick the box, and the untick branch of chkCycle_Click resets reading_. So I take reading_ out with std::exchange and end it with ByResult(result) right after write_.Ended, before the state update. This also comes before the early return on kRunCancelled. An untick that arrives before any answer only drops the run. The page has also pulled out the readsUnsent scan inside ByResult as CommandRun::ReadsUnsent in the other file. FollowStart needs that scan too.

The start's judgement is the larger change. When the write's run finishes, UpdateZeroPointAdjust sets m_AdjustState to Started even if its read-back already showed the device adjusting. Following is simply m_AdjustState == Started while the box is ticked. I will pass in whether the run succeeded. The read-back counts only if it succeeded and the write did not fail. If the device value then reads 1, the state goes straight to Adjusting. The slow-answer test's first shown state moves from 1 to 2 because of this. Seeing the adjustment running should not end the follow-up by itself, though. Per the new FollowStart comment, a start is carried out only once a later poll is also answered, and that poll either still sees it running or sees it end and follows it to idle. So I add judging_. The write sets it, and an answered ticked poll clears it unless the state is still Started or EndedInDevice. FollowingStart() is m_AdjustState == Started || judging_. I use FollowingStart() both for keeping the follow-up open and for deciding whether a hand tick counts as a reading of its own. The click also clears judging_ whenever the box ends unticked, since the start is then either given up or already judged.

The ending causes change as well. Closed now applies whenever the box was unticked while FollowingStart() still held, instead of only while the state was Started. A Failed state used to map to FailedInDevice for a failed poll and to NeverSeenRunning otherwise. I will report FollowFailed when a poll failed or the read-back was not answered. NeverSeenRunning stays only for the case where every read was answered. I also set readsUnsent from the follow-up run, so that a device lost by a neighbouring reading before the poll went out is reported that way. I keep readBackAnswered_ as a member so FollowStart can tell these cases apart.

One edge case is the header's default of false for readBackAnswered. Poll updates never use it, so that default is harmless. Another is that ExecuteCycle's early returns also give false. A tick that never polled therefore begins no reading.

The tests should pin down the following. A hand tick with the device adjusting yields Begun and CarriedOut reading when the poll is answered, and Failed Device reading when it is lost or refused. The box unticks, the state shows idle, and no message box appears. A tick during a slow start gives Begun and then Refused Running. The verdict cases cover followed, never seen running, a lost poll, a refused poll, an unsent read and an untaken answer, each with its wording.